Exporting a large single image (a big PNG or TIFF at a high scale, or a heavy PDF) freezes the document window until the file is written. Drawing, encoding and the atomic write all run on the main thread, so the app feels hung while the export works. Exports should be able to do the heavy drawing, encoding and writing off the main thread and be cancellable midway, so the window stays responsive. Failures should still be logged and alerted in the format's words as they are today, and an earlier file under the same name should still be kept.

Today writeExport does everything in one pass on the main thread. It reads the document's export settings, checks the format, works out the scale and the bitmap size against the pixel cap, calls fileData to get the bytes, and then calls pf::writeFileAtomically. A local fail lambda logs "Error saving %@ file! Path:%@" and shows the alert built by failureAlertText. Because fileData draws through an MVArtworkRenderer that reads the controller's generation, the whole thing is bound to the main thread, and that binding is why a large export blocks the window.

The renderer now offers a Frame: the output tree (immutable and shared), the artboard size and the background, all taken on the main thread. It can draw from that Frame on any thread through renderBitmap(frame, scale) and renderDocument(frame, scale, kind). That lets me split the export into two halves. prepareExport runs on the main thread and does everything that touches the document: settings, format check, scale, pixel cap and renderer.currentFrame(). It returns a Job or nullopt. runExport takes that Job and a renderer and draws, encodes and writes it on whatever thread calls it. SVG is the exception. Its text is the controller's to make, so I produce it during preparation with renderer.svgString and carry it in the Job as svgText. runExport then only turns it into bytes.

I considered keeping the fail lambda and calling it from runExport. The alert has to appear on the main thread, though, so runExport only fills a reason string and returns a RunResult of Written, Failed or Cancelled. Showing the failure moves into a static reportFailure that both halves can use. In prepareExport, fail becomes a lambda that calls reportFailure and returns nullopt. writeExport stays as the synchronous path. It prepares, builds a local MVArtworkRenderer on document.nodeController(), runs with no cancel flag and reports the reason on any result other than Written. Its callers keep today's behaviour.

Cancellation goes through an optional std::atomic<bool>. For bitmaps I check it before rendering, again before encoding, and once more before writing, so a cancelled job never reaches writeFileAtomically and never replaces an earlier file. The PDF/EPS path has no check before rendering, but the check after rendering still keeps the write from happening. If cancellation and a failure happen together, Cancelled wins, because it is checked before the missing-data case. That means the caller won't alert on a job the user stopped. A null renderBitmap result turns into the "The artwork could not be drawn into the file." reason. A failed atomic write passes its own reason through.

Beyond this file, the header needs the Job struct, the RunResult enum and the new declarations. It also needs the full MVArtworkRenderer include, since Job holds a Frame by value, and <atomic>. The header comment should describe the new thread split. The animation exporter probably moves to a shared renderer and a work queue in the same spirit, but the single-image callers that want to run in the background still need a look to dispatch runExport and report on the main thread.

Tests should cover several cases. runExport with no cancel flag should write the same bytes that writeExport produces for each format. A pre-set cancel flag should return Cancelled and leave an existing file untouched. An unknown format should make prepareExport return nullopt. An unwritable path should give Failed with a non-empty reason, and writeExport should return false for it. Running a prepared Job on a background thread while the document changes afterwards should still draw the frame as it was when prepared.